Wordplay searches keep every row they find in memory until the end, then count, sort and cut the list to `--max`. A broad pattern can produce a very large list when only a few rows are wanted. Memory should stay bounded by the number of rows asked for, while the total found is still reported. The same explanation for one word must still appear only once, and the output order must not change.

Today the wordplay class pushes every FoundWord into a vector `rows_`. It holds the stored query and tables so that `outcome()` can hand everything to `ranked_words`, which counts, orders and truncates to `most_rows`. Duplicate explanations are caught by scanning `rows_` from the index where the last word's rows began, and that scan depends on the rows still sitting in the vector. With a bounded sink, such as the new RowSink heap that keeps only the best rows, rows can no longer be looked at after they are handed over. So I keep a small buffer of the current word's rows, check duplicates against it, and flush it into the sink when a different word arrives and again in `outcome()` before taking the result.

The sink takes the query and tables in its constructor, so the `query_` and `tables_` members go away. `ranked_words` is probably unused after this, and so is the benchmark's direct `count_and_order`, which needs switching to the sink too. Tests should pin three things. A word added twice with the same explanation yields one row. `in_all` counts every row, not only the kept ones. The order with `--max` matches what the old full sort produced, including rows of the last word that are flushed only in `outcome()`.